The statistics window's "Deleted" page reads and resets the savings totals by reaching straight into the removal code's storage. This ties the statistics folder to the removal folder at link time. The page should get the savings totals from whoever creates the window, as start-up does with other cross-folder windows. It must keep showing the same figures and keep its reset button working.

Right now SavingsPage calls ReadSavingsTotals and ResetSavingsTotals from removal/totals.h directly. StatisticsWindow() builds the single static TfrmStatistics with no arguments, and the constructor makes the page with new SavingsPage. I want the page to hold a SavingsBook from shell/savings.h, which pairs a read function with a reset function. TfrmStatistics takes the book by value and moves it into the page, which is why it needs utility. StatisticsWindow takes it as a const reference and passes it only when the window is first built. Later calls return the same window whatever book they pass. RegisterStatisticsTools takes the book and captures it in the tool lambda.

Both the constructor and StatisticsWindow default to an empty book. With an empty book the page shows zero totals (SavingsTotals{}) and reset does nothing, so callers that pass no book still work. Start-up probably needs to pass the real read and reset functions, and that still needs a look. The window test should build TfrmStatistics with ReadSavingsTotals and ResetSavingsTotals and check that the counts added through AddDeleteTotals and AddZipTotals appear on the "Deleted" page.